The test suite no longer builds once the project compiles as C++20. In several tests, `u8"…"` and `u8R"(…)"` literals (JSON bodies with Chinese text, UTF-8 file paths, sketch text) go straight into `const char*` variables, `std::string` values or string parameters. That is no longer allowed, so these tests fail to compile.

The suite should build under both C++17 and C++20. Each literal must still hold exactly the same UTF-8 bytes. This matters because the tests check how GBK/UTF-8 text is handled, so the byte content has to stay the same whatever the compiler's execution charset is.

In this cloud API test, the two message-code tests loop with `const char* body` over brace lists of `u8R"(…)"` JSON bodies. Each body goes to `listAnswering` and is streamed into the failure message. The other tests pass `u8R` literals straight to `listAnswering`. Under C++17 a u8 literal is a `char` array, so this compiles. Under C++20 it is a `const char8_t[]`, which does not convert to `const char*` or construct a `std::string`. These tests, and the similar ones in the doc-sync, translate CLI, recent-files, doc panel and sketch-file tests, stop compiling.

The code suggests a few fixes. I could drop the u8 prefix, but then plain literals are encoded in the execution charset. This project works around GBK, and some compilers do not assume UTF-8 source, so the bytes of "标题重复" could silently change. I only drop the prefix where the text is pure ASCII, as in the small test server's `{"code":"100","msg":"ok","list":[]}` answer. A `reinterpret_cast` at every use is noisy, and a compiler flag that turns off `char8_t` is compiler-specific. So I am adding one small test-support helper, `u8str` in `support/Utf8Text.h`, that takes a u8 literal and returns a `std::string` with the same bytes. It has to accept both the C++17 `char` form and the C++20 `char8_t` form, so that one call site works under either standard.

In this file the loops now iterate `const std::string&` over lists of `u8str(...)` results. Every element then has the same type and the brace list deduces cleanly. `<< body` still prints the text. I also wrap the ASCII `"ok"` body here for consistency. Literals split across adjacent strings, as in the doc-sync answers, must be concatenated inside a single `u8str` call. The sketch-file case table moves from `const char*` members to `std::string` so that wrapped and unwrapped entries can sit together. The plain-literal expectations such as "请求中..." stay as they are.

No behaviour changes, so the existing assertions are the check. The suite must compile and pass under both C++17 and C++20, and every wrapped literal must compare equal byte for byte to what it held before.